The vortex cannon has two faults. A ball let go over the cannon only turns toward a brick inside the aim cone, and ignores the level's target points, which should take priority. The cannon's touch button is asked for anew every frame in slot 0, which the level's full-screen tap region already holds. Nothing takes the button away when no ball is over the cannon any more, or when the in-game menu opens. The wanted result: a release aims at a target point first, then a brick. The cannon has exactly one button, in its own slot, for as long as a ball is over it. The tap region is left alone.

Today PerformVortexCannonEnd calls a local helper, aimAtBrick. If the ball is near the modifier, it takes the ball's heading, asks GetBrickInRange for a brick inside kVortexAimCone, and points the ball at that brick's centre. The level's target points (CAIGame::s_target and s_targetCount) are never consulted. PaintBallModifier, in the MT_VORTEX case, calls Touch_Add_Button on layer 2 with slot 0 and key 39 on every in-game frame where the cannon is shown. Slot 0 is what Touch_add_full_screen uses for the level's tap region, so the cannon's request probably collides with it. Nothing removes the button once the ball leaves the cannon or the menu opens.

For aiming, I want the ball itself to do the job, through an AlignToTarget(cone) on CAIBall, rather than keep a brick-only helper in this file. The ball is the natural owner of "turn toward the first target point in the cone, else a brick", and any other modifier can reuse it. AlignToTarget still needs a look to confirm it checks target points before bricks and uses the same y-down atan2 convention. The launch path keeps its order: set the launch speed, align, then computeSpeed.

For the button, I put one shared button on layer 2 in its own slot, through kVortexButtonLayer, kVortexButtonSlot and kVortexKey, tracked in CAIObject::Vortex_button_TouchObj. AddVortexButton registers it. If registration fails because the button already exists from an earlier frame, possibly mid-press, only its rectangle is moved to the cannon being painted. I don't remove and re-add it, because that would break a press in progress. RemoveVortexButton runs when s_isAnyBallOverVortexCannon is false or the state is STATE_INGAME_MENU. It clears the pointer first, and removes the object only if Touch_GetObjID still finds it and its slot matches, since the registry may have dropped the layer in the meantime.

The tests pin both behaviours. In the first, a ball heads straight up from (310,300) with a target point at (280,100). After release its dx is negative and dx/dy matches the direction to the point within 0.02. The test also resets s_target afterwards. The second needs the touch registry the InPlay tests build, so I move that fixture into shared test support as test::TouchRegistry. It checks that the button sits at index 0 of layer 2 with key 39 and a nonzero slot. A second frame must keep the same single button. After _nb_ball goes to 0, the pointer is null, layer 2 is empty, layer 0 still holds the tap region, and slot 0 is still taken.